A push whose expiration time is already past is dropped as "expired" the moment it reaches the notification host: its extension never runs and nothing is presented. The device is reachable when it arrives, so it should be handled and shown like any other push.

Today `NotificationHost::receive` compares the push's expiration with the system clock through `push::hasExpired`. When that time is non-zero and earlier than now, it marks the push with `ExtensionDecision::kExpired`, sets `facts.expired`, clears `presented`, and hands the unmodified content to `show`. `show` then skips `presentsAnything` for expired pushes. I think expiry only limits how long a push may wait to be delivered. It does not mean a push that arrives at a reachable device gets thrown away. So the arrival check is wrong at its root. Gating it behind an option would keep a behaviour that no real device shows.

I'm removing the check outright. That means `hasExpired` goes, along with its declaration and comment, and its test. `kExpired` leaves the enum, and its "expired" text leaves `extensionDecisionText`. In `show`, the only guard left is `handledBy`. The `expired` field on `PushFacts` probably has no purpose after this, so I still need to check whether anything reads or prints it before deciding whether to keep it. A test should send an alert push with a past expiration and confirm two things. The extension decision should come out as it would without the expiration, and `presented` should follow the content.